The gallery's screen host builds a fixed container, so a screen cannot be shown with canned data such as a sample course. Screens that call the backend could also reach the network. Gallery entries should be able to supply their own providers, and the backend should stay on the machine.

Right now ScreenHost's constructor builds its state::Container from a fixed list of overrides. That list covers the preferences and secure stores, the clock, the FCM and deep-link services, and remote config pointed at a closed loopback port. A caller cannot add anything to it. A course-details gallery entry needs to hand in sample course data, and nothing in the current list accepts it. The backend URL is also left at its default, so a screen that fetches would try to reach the real backend.

I'll add a third constructor parameter, a std::vector<state::Override> that defaults to empty, so existing callers keep compiling unchanged. Its entries are appended after the host's own list before the container is built. I'm also overriding baseUrlProvider with the same loopback address, which means including the api providers header.

The header comment needs updating: it should describe the backend too and say that the extra overrides are for providers the host leaves alone. That wording keeps the meaning clear without my assuming how the container treats two overrides for the same provider. The test that matters is that a details screen renders from the injected courses with no network traffic. The missing-slug entry should show the error state.